When reading or writing sys.ini hits a run-time error, the settings access today always shows a message box and ends the process. A caller such as the command-line client cannot get the error back and decide for itself. Tests must swap a global handler just to see the failure. Callers should get the value or the error as a result. The program should still be able to show the error and end.

Right now IniAccess calls access and catches CommandError, std::bad_alloc and std::exception. Every one of them goes to a static FatalErrorHandler, which by default calls Ui::showMessage and std::exit. So the settings class has a UI dependency and ends the process on its own. The only way to observe a failure is to replace that global. The trailing `return QString()` exists only for test handlers that return. The client's "get" path has to install its own handler just to print to stderr and exit with 1.

I'll split this in two. Access returns an Answer holding the text and an optional CommandError; bad_alloc becomes OutOfMemory "内存不够", and other exceptions become number 0 with their what() text. IniAccess stays as a thin wrapper that passes any failure to a FailureHandler and returns the text. By default no handler is set, so the failure is dropped. The program probably needs to set a handler at start to keep showing the error and ending; I still need to look for where that belongs. The private worker becomes readOrWrite, and the client switches to Access. The test should check that Access returns number 13 with "类型不匹配", empty text and no file written, and that IniAccess passes the same failure to a handler. It must clear the handler afterwards.